The headers under gp/src/common and uia/graphics now live in subfolders grouped by area: storage, text, picture, combine and codecs. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the tests compile again.

This test file pulls in MemoryStorage, ModuleResources and Stream from gp/src/common, and Font, FontDesc and Picture from uia/graphics, all by flat paths. Those headers now sit in area subfolders: the storage types under gp/src/common/storage, the font headers under uia/graphics/text, and Picture under uia/graphics/picture. The old paths probably no longer resolve, so this test stops compiling. I could add an extra include search path or leave forwarding headers at the old spots. That would hide the new layout and keep two spellings alive, so I'm just rewriting each include to its new path, the same way the Font and Picture sources and the other tests and fuzzers are updated.

Only the paths change. The os/kernel and updater/tests includes stay the same, and so do the using-namespace lines. Nothing in the file's behaviour should change. The test is simply whether this file and the existing suite still compile and pass. I'll also search the project for any leftover includes of the old flat paths.